When an event that carries float arguments, such as the camera-move event or the ORV version error, fires with a NaN or an infinite value, the script call the page receives spells those values the way C formatting does ("nan", "inf", "-inf" and the like). The page's script does not know those names, so the call breaks or reads an unknown identifier instead of a number. Every float argument should reach the page as something its script reads as a number: NaN, Infinity and -Infinity for the special values. Ordinary values, including very large ones and negative zero, should stay in their current fixed six-decimal form.

Today ScriptArgs::Float appends FormatFixed6(value) for every float. That is probably printf-style fixed formatting, so finite values come out as digits, a decimal point and six decimals. For NaN and the infinities the result is lowercase "nan" or "inf", possibly with a sign, and a negative NaN may come out as "-nan". None of these is a number literal in the page's script. The handler URL is built from these arguments, so a single odd camera value is enough to spoil the whole call.

The fix belongs in ScriptArgs::Float, since every event that carries floats passes through it. I check std::isnan first and write "NaN" for any NaN, sign included, because the script has no signed NaN. Then I check std::isinf and write "Infinity" or "-Infinity" depending on the sign. Everything else still goes through FormatFixed6. I could switch finite values to a shorter form such as %g, which would also tidy up huge values like FLT_MAX. That would change output pages already depend on, and the long fixed form is already a valid script number, so I leave finite values alone. I also do not clamp the special values to finite ones, because the page should see what the player actually has.

The test needs to pin down both the exact text and the property that matters, so I'm adding a small predicate in the test, IsScriptNumber. It accepts only NaN, Infinity, -Infinity, or an optional minus sign followed by digits, a point and digits. One case fires Fire_OnCameraMove with NaN, Infinity, -Infinity, negated NaN, 1.5 and -0.0. I expect "NaN", "Infinity", "-Infinity", "NaN", "1.500000" and "-0.000000". Another case uses FLT_MAX and -1e-30, expecting the full 39-digit integer part and "-0.000000". The -0.000000 result is still a valid number, so the predicate accepts it. The version-error event gets one case with infinity and one with NaN, so a second caller is covered.

For each case I fire the event and require exactly one opened URL. I then parse it with script_call::ParseCall, compare the argument list, and check that no argument is quoted: a quoted "NaN" would be a string, not a number. The helper needs cctype for isdigit, with the char cast to unsigned char, and the test needs limits for the special float values.